The fault-injecting VFS gives wrong errors when a fault is persistent. After the chosen call fails, every later counted call repeats the first failure's error, whatever kind of call it is. A read after a failed write reports a write error or a full disk, and a sync after a failed read reports a read error. SQLite then sees error codes that cannot come from that call, so the fault tests do not match a real failing disk. Each later failure should report an error that fits its own kind of call. Writes should keep the same full-disk or failing-disk choice the first failure made.

Right now `paso` counts each call and, at the call where `cuenta` equals `fallo`, sets `hecho`, records `clase_hecha`, and picks `codigo_hecho` from a switch on the class. For writes it picks `SQLITE_FULL` or `SQLITE_IOERR_WRITE` depending on whether `cuenta` is even. With `persistente` set, every later call that passes the early return hits `if (cuenta > fallo) return codigo_hecho;`. It returns the stored code without looking at its own class. That is the cause: the error is tied to whichever call failed first, not to the call that is failing now.

I'll move the class-to-code mapping into a helper, `codigo_de`, and have `paso` return `codigo_de(clase)` for the current call every time it fails. The one thing that must carry over from the first failure is the disk-full decision. I'll keep it in a file-level flag, `disco_lleno`, set only when `cuenta == fallo`, so later writes keep saying full or keep saying failing. The other way would be to keep one stored code per class. That is more state for no gain, since only writes have a choice to make. `hecho`, `clase_hecha` and `codigo_hecho` are still set only on the first failure, so whatever reads them sees the same values as before. `codigo_de` returns plain `SQLITE_IOERR` if a class outside the switch ever appears.

On edge cases: `cuenta` goes up by one per counted call, so it has to pass through `fallo` before any later call can fail. That means `disco_lleno` is always set for the current run before anyone reads it, even though nothing resets it between runs. The non-persistent path still returns `SQLITE_OK` once `cuenta > fallo`. While here, I'll fold the needless local in `cerrar` into a direct return; that changes nothing.

A test should use a persistent fault that lands on a write, then check that a later read gives `SQLITE_IOERR_READ`, a sync gives `SQLITE_IOERR_FSYNC`, and later writes give the same code as the first failed write. It should do this for both an even and an odd `fallo`, to cover both `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. Tests that compare against `codigo_hecho` probably need no change, but they still need a look.